When the folder to search cannot be listed, the directory search returns an empty list. That looks the same as a folder that exists but has no matching files. This happens when the folder is missing, when a file is given where a folder is expected, or when access is denied. A run then reports nothing found and gives no hint why. The search should report why a folder could not be searched, so the run and its user can tell these cases apart. A folder with no matches must still count as a clean, successful search.

Today findEntries takes only the search path and returns names. On POSIX it calls opendir and returns an empty vector if that fails. On Windows it calls FindFirstFileA and returns an empty vector on INVALID_HANDLE_VALUE. Either way the errno or last-error value is dropped, so the caller has no way to tell a missing folder from an empty one. The existing test UnlistableFolderGivesNoEntries only checks for empty results in three cases: a missing folder, a file used as a folder, and a folder with no permissions.

I'll add a std::error_code out-parameter and clear it at the start of each call. On POSIX I assign errno with the system category right after opendir fails. Windows needs more care, because ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES there only mean the mask matched nothing, so those two must leave the error clear. Throwing would be heavier than this case needs. An out-parameter matches how std::filesystem reports errors and keeps the returned list as is. The run-level API (runProcessing) probably needs to carry the error out to its caller, and that still needs a look.

The tests should pin down the errc values: no_such_file_or_directory for a missing folder, not_a_directory for a file, and permission_denied for the locked folder, skipped when running as root. The mask cases should assert that the error stays clear when nothing matches. The other tests only need updating to the new signature.